In the download list, the state and check cells show long failure reasons that the columns cannot hold. A dead link reads "出错：下载地址已失效，官网已不再提供该文件", which gets truncated in the state column. A file that failed its check because it is not the package at all gets a long suffix in the check column. The cells should carry a short form. The full reason should still be available to the user where there is room for it: in the row's tooltip, in the screen-reader name, under the list for a selected row, and in the desktop notification.

Right now StateText builds the Error text as "出错：" plus either the full link-gone sentence or DownloadErrorText. CheckText appends NotAPackageText to "校验失败：" when notPackage is set. Both of these are long strings placed in narrow cells. The only other copy of a failure reason lives in NotifyDownloadEnded, in another file, which picks between "文件已丢失", the link-gone sentence and DownloadErrorText. So the same wording exists in two places, and a third place is about to need it.

My plan is to shorten the cell texts to "出错：下载地址已失效" and plain "校验失败". Then I add one exported function, FailureText(const TrackedTask&), that returns the full reason for each case:
- Error: the link-gone sentence or the aria2 error text.
- Retrying: the error text.
- Missing: "文件已丢失".
- Paused: a disk-full hint when diskFull is set, otherwise empty.
- Complete with a failed check: NotAPackageText, or a "may be damaged, retry" line.
- Anything else: empty.

I could have left the long sentences in the cells and only widened the columns. The column widths in the window definition do change anyway, because the state column has to fit the retry text whole. Still, nothing reasonable fits the full dead-link sentence. A single function also lets the notification and the path label under the list share the wording, so it cannot drift.

In DownloadListRows I append FailureText to the tooltip, after a newline, and to accessibleName, but only when linkGone, notPackage or diskFull is set. For an ordinary Error, the cell already says "出错：" plus DownloadErrorText, which is the same text, so adding it again would only repeat it. The existing tooltip test for a plain error expects just the aria2 message, and that stays true. One edge case: notPackage could be set on a task whose check did not fail. FailureText then returns empty for Complete, and the condition would append an empty "，". That is worth a quick check. The header needs the declaration. NotifyDownloadEnded switches to FailureText. The path label appends the reason in parentheses when it is non-empty.

Tests should pin down several things. The gone row's state cell is the short form. FailureText(gone) is the full sentence, and it appears in both the tooltip and the accessible name. A not-package row shows "校验失败" in the check cell, and FailureText for it returns NotAPackageText. The selected-row path label gains the reason.